The self-test and the screen image transfer each add a fixed 60 seconds to the working timeout, whatever the caller has set. When either one stalls, it fails with a bare timeout status that gives no hint of how long the driver actually waited. The allowance for these long operations should grow with the caller's timeout, up to a sensible limit. When it expires, the error should say which operation timed out, after how many milliseconds, and how that limit was reached.

Right now SelfTest calls ExtendTimeout(kSelfTestTimeout), which adds 60000 ms to timeout_ before sending *TST?. The screen query does the same with its own 60000 constant. A caller with a 200 ms timeout therefore waits about a minute on a dead instrument, and when the read finally fails, the raw timeout HRESULT goes back with no explanation. The serial widenings are different and should stay additive, because line speed decides how long those bytes take. These two operations depend on the instrument's own work, so I'm switching both to the shared long-transfer helper in the core. It sets the limit to 30 times the working timeout, caps it at 120000 ms, and never lets it drop below the working timeout itself. RestoreTransferState still puts the working timeout back at the end of the member.

In SelfTest, any failure from Output through Item now goes through LongTransferFailure("The self-test", hr). That call turns kIOTimeoutStatus into a reported exception naming the limit and passes any other status through unchanged. The ToI4 conversion comes after that check, since a bad number isn't a timeout. The old constant goes away. The simulator test for a truncated screen checks the message text "timed out after 6000 ms (30 × the 200 ms timeout)", that the elapsed time stays within the 6.0–6.6 s window, and that the timeout is restored to 200 afterwards. A comparable self-test check would be worth adding if the simulator can stall *TST?.